The GIF reader reports `loop_count` as 0 both when a file has no looping extension and when it says "loop forever". Callers cannot tell the two apart, and the viewer loops single-play files forever. The reader should report -1 when there is no looping extension, meaning play once. That matches what the writer already accepts, so a written animation reads back unchanged. It should also honour the ANIMEXTS1.0 application block as the same looping block, since browsers do.

Right now `algif_parse` callocs the animation, so `loop_count` starts at 0. Only a NETSCAPE2.0 application block with a 3-byte sub-block changes it. The header comment says so openly: -1 means the writer omits the extension, and the reader gives 0 when there is none. The viewer then maps 0 to "repeat forever", so a GIF meant to play once spins endlessly. Tests and the fuzz harness paper over the asymmetry by turning a written -1 into an expected 0.

I'll set `loop_count` to -1 right after the calloc, before `read_screen` runs. Then "played once" is the default until a looping block says otherwise. I considered keeping 0 and adding a separate "has looping" flag. I rejected it because the writer already treats -1 as "no extension", and one sentinel lets write and read round-trip exactly. The looping check in `read_extension` also accepts "ANIMEXTS1.0" as well as "NETSCAPE2.0". A different 11-byte identifier must still be ignored, and a block size of 10 must still count as a plain sub-block.

Several other places need updating to match. The header comment needs rewriting. The viewer's `repeats_left` must map -1 to 0 and keep 0 as forever. The harness range check must allow -1 up to 65535. The giflib comparison's default must become -1 and accept ANIMEXTS1.0. The -1→0 special cases in the round-trip comparisons go away.

The tests should pin down four things: -1 for a file with no extension, 5 from an ANIMEXTS1.0 block overriding an earlier looping block, the previous value surviving an unrelated application block, and the logical-screen test expecting -1.